Public entry points that take an enum argument pass whatever integer they get straight through. One example is the encoder's setDefaultDevice. A value cast into DeviceType that is not a real member ends up stored or forwarded silently. Such calls should fail immediately with a clear std::invalid_argument that names the argument and lists the valid values.

Right now Encoder::setDefaultDevice hands its DeviceType directly to impl->setDefaultDevice, with no check at all. A caller from C or a binding, or anyone who casts an int, can put a value other than DEVICE_GPU or the other members into the encoder's default. That bad value would only show up much later, far from the call. The DeviceType header is getting a checkMember(DeviceType, const char*) overload, built on checkEnumMember, and HeContext, CTile, PTile and TileTensor are gaining the same guard. The encoder should act the same way, so I validate at the public facade and name the parameter "device". I do this before delegating, which means the impl never sees a bad value. I also include the DeviceType header in this file.

I prefer guarding at the facade over guarding inside each impl. That keeps the error message consistent, and every backend gets the check without its own copy. getDefaultDevice needs no check. A test should cast an out-of-range integer to DeviceType and confirm that setDefaultDevice throws std::invalid_argument mentioning "device". It should also confirm that the default device is unchanged after the throw and that valid members still round-trip through getDefaultDevice.